Simplifying every cell of a large mesh after point gluing is very slow when the mesh has many boundary entries. Each collapsed or reshaped cell has to find its own boundary entries, and today it does that by walking every entry of every boundary condition. The whole pass therefore costs roughly cells times entries. Callers that repair many cells in a row need a way to reach one cell's entries directly. The face numbers they end up with must be exactly the ones the one-cell-at-a-time path gives, including renumbered faces and faces cleared to zero.

Right now `clearCellBoundaryEntries` and `remapCellBoundaryEntries` each loop over all `mesh->nbcs` conditions and all `bc.count` entries, looking for `bc.cells[e] == cell`. Clearing sets the face to 0. Remapping skips faces outside 1..nOld and otherwise asks `newFaceNumber` for the face's new number. It falls back to clearing when the old type has no face table or the old size does not match the type's node count. That is fine for one cell. A caller that simplifies every cell pays a full scan per cell, and that scan is the quadratic part.

I want a per-cell index of (condition, entry) pairs, built once and passed into these two functions as an optional pointer. A null pointer keeps today's scan, so existing single-cell callers don't change. To avoid copying the matching logic twice, I'll put both paths behind one local helper, `forEachEntryOf`. It calls a functor with the condition and entry index either through the index or through the scan. Clear and remap then shrink to one lambda each. The range check on the face stays inside the remap lambda, where it was.

I'll build the index as a counting sort into two flat arrays, a start offset per cell and a ref array, rather than a vector of vectors or a hash map. It's two passes over the entries and no per-cell allocation. For the fill, I'll use each cell's start as its write cursor. After filling, each start has moved to where the next cell begins, so shifting the array up by one slot and setting slot 0 to 0 restores the offsets. Both passes walk conditions in order and entries in order, so each cell's list comes out in the same order the scan visits them. Then the index path touches entries in exactly the same sequence.

Edge cases: an entry naming a cell outside [0, ncells) must not be counted or stored, because the scan would never match it to a valid cell either. With no conditions at all, I'll just mark the index built and leave it empty; whatever iterates over it has to treat a missing start array as "no entries". I still need to check that the header's forEach does that. A negative `ncells` is clamped to 0. The index stores positions, not pointers, so it stays valid as long as nobody resizes `bcs` or rewrites `bc.cells`. Simplification only rewrites faces, so probably that holds, but it's worth confirming in the simplify code.

Beyond this file, the simplify header needs an overload of `simplifyCell` that takes the index and forwards it to these calls. The index class itself belongs in the cell boundary header, and any bulk caller should build one and pass it in.

The test should compare the two paths directly. Take a random mesh of every cell type on only a few points, so many cells collapse, and spread shuffled face entries across several conditions. Simplify every cell once by scan and once through the index, under both flag values. Cell types, sizes, nodes, return codes and every condition's faces must match. The test should also assert that a fair number of faces were renumbered and a fair number were cleared, so it can't pass on a mesh where nothing happens.